When the FW indicator (user flag) is written after a Realtek scaler update, one of the flag's address bytes can be lost, for example the middle byte in register 0x65. The flag is then programmed wherever the registers last pointed, and that can be a stray spot elsewhere in the bank. The flag should instead land inside its own sector, which a later update erases, while the image read-back still runs before the image is marked.

Today MarkImage erases the flag sector through EraseFwIndicator, which runs EraseFlashSector including its CRC check. It then runs CheckPiecesArrived and only after that calls WriteFwIndicator. So the last address bytes set before the flag's program come from the read-back, not from the flag sector. If the flag's middle address byte is swallowed, the flag goes to whatever address the read-back left behind. I still want the read-back placed after the erase, because the erase's own check cannot see an erase that ran at another address: in dual-bank mode that sector is already erased. So I run the read-back between the erase and its check. I pass it as an optional callback into EraseFlashSector, and if the callback fails the step ends there.

WriteFwIndicator then erases the sector with that callback and writes the value straight away, so the check's address bytes come right before the flag's. When the layout has no flag, MarkImage just does the read-back. The header, the flow-floor step accounting and the comments must change with it. A test should swallow the last write of 0x00 to register 0x65 during a clean update and check the flag still lands inside its sector.